In the Set IP/Name dialog, the "Destination MAC Address" row and the "Device Name" row are laid out independently, so their labels, edit fields and buttons do not line up in columns. The Ethernet group sits between them. The dialog looks ragged. The two rows should share aligned columns, keeping the same top-to-bottom order: MAC row, Ethernet group, name row, then OK and Cancel.

The CSetIPName constructor builds two separate QGridLayouts, top for the MAC label, m_mac and m_browse, and nameRow for the name label, m_name and m_assignName. It then stacks them in a QVBoxLayout with the ethernet widget added between them. Each grid sizes its columns only from its own contents. The "Destination MAC Address" and "Device Name" labels differ in width, so the edit fields and the buttons start at different x positions. Also, only nameRow sets a column stretch, so the two rows do not even stretch the same way.

I want a single grid that holds both rows, so the columns are shared. The MAC row goes in row 0 and the name row in row 2. The ethernet group goes in row 1 and spans all three columns, which keeps the visual order and lets the group use the full width. Column 1 gets stretch 1, so both edit fields grow together. Putting the group in the grid is better than aligning two grids by hand with fixed label widths or size policies, which would break with other fonts or translations. The outer vertical layout keeps the stretch and the button row below the form. No signal connections change. To check the result, confirm that m_mac and m_name share a left edge, that m_browse and m_assignName line up, and that the Ethernet group still appears between the rows.